The CLI prints only a flat per-file line report and cannot summarise a tree by language, extension or directory. Users want a table as the default output, with breakdowns into code, comment, blank and physical lines. The old report must stay reachable so scripts and golden files keep matching.

Right now RunCli with just "-t" and a root prints the plain report, and this test relies on that. The test checks backslash-separated row names and that system files and folders are left out. Other tests rely on the same default. Once the default format becomes a grouped table, every test that expects report bytes has to ask for the report explicitly. So in this test I prefix the arguments with "-f", "report" and leave the expected text alone. That pins down that the old format survives unchanged behind an explicit choice. I prefer this to rewriting the expectations as tables, because the test is about naming and filtering, not layout.

The same edit has to go into the trees test, the output-file test, the threads test and the golden loop, where "-f report" is prepended. New usage errors need pinning too: a report with two roots, a report combined with "--by", and bad "--by", "--sort" and "--top" values. The help text should mention the new options, and the CSV gains language and breakdown columns.